The saved-note list serialiser writes its JSON text by scanning strings eight bytes at a time. The existing test only compares it against the JSON library's dump for fixed samples. Escapes that fall near or across those eight-byte word edges are not exercised. The serialiser's output must match the library's dump byte for byte for any string content at any offset, because callers rely on the two being identical.

Right now saved_notes_to_json_text is checked only against array.dump() for the sample notes. A fast path that scans eight bytes at once mostly goes wrong at word boundaries. Examples are a quote or backslash in the last byte of a word, a control character like 0x01 or 0x1f sitting at an edge, DEL (0x7f), or a multi-byte UTF-8 sequence split across two words. Hand-picked samples are unlikely to put each of these at every alignment, so the test should generate them.

I'll write a deterministic randomized test. A std::mt19937 with a fixed seed keeps failures reproducible. It builds 400 notes from a small table of pieces. The table has plain ASCII, the characters that must be escaped, control bytes at both ends of the range, space, 0x7f, two-, three- and four-byte UTF-8, and '/' and '=' to check they stay unescaped. Lengths vary, and each text goes into several note fields at different sizes (text, text+text, "x"+text), so escapes land at many offsets. The test then asserts the whole list text equals the dump of the per-note JSON values. It needs <random>.